When a logic state file cannot be read or written, the user sees only "File error!". They cannot tell which file it was or why it failed. The message should name the file and give the reason, such as damaged or incomplete contents, or the system's reason when writing fails, so the problem can be fixed.

Today a truncated state file makes mdl_ReadLogicStateFile return 0 and show a bare "File error!" box. The test checks only that the box appeared, and simTime stays at 4. I want the box to carry a second line with the file's path and a cause. For a file that is damaged or short, the cause is a fixed text: "its contents are damaged or incomplete". For a file that cannot be opened for writing, the cause is the operating system's reason, so writing into a missing directory reads "No such file or directory". I'll probably take that text from strerror of errno at the failing open, rather than writing my own wording that could drift from what the system reports.

The test should pin down the exact full box text through boxText and not just check that a box appeared. It should cover both the read path and the write path. Before the write check it should clear the sink so the earlier box is not matched again. It should also confirm that the read failure still leaves simTime unchanged. The other read failures, such as the version conflict for a nested tree, still need a look to see whether they share the same reporting path.